Publishing a feed only works over plain FTP. The server field refuses anything with a scheme in front, so a host that offers only FTPS or SFTP cannot be used at all. Users should be able to enter "ftps://host" or "sftp://host" (ports 21 and 22 by default) and upload the same way. The first time a server's certificate or host key is seen, the user should be asked, and nothing should be sent until they agree. A Yes should be remembered so later uploads ask nothing. A server whose remembered key has changed should be refused with a warning and not asked about.

At the moment the publisher tests assume one protocol. `serverField` rejects any scheme with the text about "ftp://" in front. `RecordedMessages` can only record what `show` displays, so the publisher has no way to ask the user a question. `FtpTexts` holds just the upload-ready and missing-password texts. `settingsFor` always logs in as `FtpServer::Writer`, which fits the single FTP server the helper starts today. Supporting FTPS and SFTP in the publisher therefore means extending the test file as well, so the new behaviour is pinned down from the outside.

The question has to reach the user through the same `FtpMessages` seam the publisher already uses for messages. I give `RecordedMessages` a `confirmServer(text, fingerprint)` that records the question and answers Yes only for a chosen trusted fingerprint. A test can then say No first and Yes later against the same server. `FtpTexts` grows three templates, for an unknown certificate, an unknown host key and a changed key. Each takes the server address and the fingerprint as %1 and %2. In the tests they are short markers like "CERT %1 %2", so the checks compare exact text without depending on translations. Accepting every certificate or key, or trusting only system authorities, would be simpler. But small hosts often use self-signed certificates, and the feature is about the user choosing once.

What is trusted is remembered in files under the user's home and config directory. The tests must not touch the real ones, so `initTestCase` points HOME and XDG_CONFIG_HOME at a temporary directory. The main test checks the entry the real code writes, "[127.0.0.1]:port ", in `CurlInternet::knownHostsPath()` for SFTP or `CurlInternet::trustedCertificatesPath()` for FTPS. A refused server leaves no entry. The server log must show no "logged in" or "Accepted password" before trust is given. The closing message uses a new `InternetError::ServerNotTrusted` for InternetConnect. After a Yes, the file lands in htdocs. A fresh `Publishing` then asks nothing and fails in the usual way at the missing directory with "rcd Extd Err: 550 ". Finally I overwrite the remembered entry with a different key: a well-formed ssh-ed25519 blob for SFTP, or "AB:CD" for a certificate. The next upload must fail with the changed-key text and must not ask.

There are several edge cases for the server field. "ftps://" maps to port 21 and "SFTP://" in capitals to port 22. A bracketed IPv6 host like "[::1]" comes out without brackets. An international name is turned into its ACE form. A scheme with no host after it is refused, and so is "sftp://a@b" with a user name inside. An SFTP server with no user name should be refused before any connection is made. I fit that into `settingsRefusedBeforeConnecting` by letting a local name ending in "://" mean a scheme. The silent-listener timeout becomes data-driven, so an SFTP handshake that never answers also ends in a timeout rather than hanging.

Other code has to change with these tests. The `FtpMessages` interface needs `confirmServer`, and `FtpTexts` needs its three new fields. The `FtpServer` test helper needs `start(scheme)`, `userName()`, `port()` and `fingerprint()`. The connection code needs the scheme, the host and a check of the certificate or host key. The window tests and command-line tests need matching rows; the command line answers with a `--trust` fingerprint instead of a dialog.

SFTP needs a real sshd user with a password, which only root can set up, so that row is skipped otherwise. The FTPS row still runs everywhere.